The four-row batched scan can reach a different result from offering each row on its own through offerRow. It skips rows by testing them against the bound taken before any of the four enters. When an earlier row in the same group enters and changes the bound, in particular to NaN once NaN distances fill the list, a later row can be wrongly skipped. Each row should be decided exactly as offerRow would decide it.

Right now the group path builds one mask from the four cheap sums compared with _CMP_GE_OQ against list.bound(), read once before the loop. In the loop it skips any row whose bit is set. The comment justifies this by saying the bound belongs to a k-th distance at least the current one, so a skip stays valid. That holds while entries only lower the bound. It fails when an earlier row of the four enters and turns the bound into NaN. A sum tested with >= against NaN is not skipped, so offerRow would send that row to the exact path, but the stale mask skips it. The two paths then disagree.

I keep the all-four-skip shortcut, because when all four reach the bound nothing is offered and that bound is current for every row. In the fallback I store the vector of sums into an aligned array. I test each row with each[r] >= list.bound() at the moment it comes up, so the comparison sees any change made by an earlier row of the group. Reusing the mask would be cheaper, but it is exactly the stale value that causes the problem. I also rewrite the comment so it no longer claims the monotonic bound argument.

A test should build a group of four where an early row has a NaN distance that fills the list, and a later row's cheap sum reaches the old bound. It should assert that the neighbours found match a plain offerRow scan row by row.